Two things need fixing in the filter dialogs. First, while a preview is running, Cancel is greyed out, so the user cannot back out of a slow filter until it finishes. Cancel, Escape or closing the window should stop the running preview at its next progress step, restore the image and close the dialog. Second, Adjust > Replace a colour needs a dialog with two colour edits. Each edit gets a pipette button, and a colour picked on the image should go to whichever edit's button is down. Other dialogs, such as the 3D border, already pair colour edits with picker buttons, and the new dialog should work the same way.

Today RunPreview's bracket disables both BOk and BAnnuler for the length of a run. The reason is that Ok or Cancel would drop the saved record the run draws on. closeEvent also ignores the close while FRunning is set, so the window's close button and Escape do nothing either. What I want is for cancelling to be a request rather than a refusal. I'll add StopRunBeforeClosing, used by closeEvent. When a run is active, it sets FCloseAfterRun and ProgressCancelled and returns true, so closeEvent ignores this close. The filter then stops at its next progress step. The do/while in RunPreview must also stop restarting when FRestart was set, so its condition gains !FCloseAfterRun. After RunPreview returns, BApercuClick clears FCloseAfterRun with std::exchange and calls close() again. That second close finds no run, restores once, and deletes the record as usual. Ok still stays disabled during a run, because applying mid-run makes no sense. I prefer this to closing directly inside the running loop, because the record must outlive the run.

For the pickers, the 3D border form currently uses a free NewColorPickerBtn(*this, edit, down) from a separate header. Each button there is independent, so the form itself has to keep them mutually exclusive. I'll move this into TFilterNForm as a member. It creates a lazily built QButtonGroup, FPickerGroup, so the dialog's picker buttons exclude each other automatically. It also makes the button checkable, sets its initial state, and calls SetupColorButton on it. The border form switches to the member call. TReplaceColorForm then uses it, and its ChangerCouleur routes the picked colour to Color1 or Color2 depending on Picker1's checked state. The radio-group title formatting can move to the shared GroupTitle helper while I'm in here.

The tests should pin the following. Clicking Picker2 unchecks Picker1. A pick while Picker2 is down goes to colour 2, and a pick after switching back goes to colour 1. The result must match ReplaceColor24 with those colours and the moved tolerance. I'd probably also add a case that closes the dialog while a preview is running and checks that the image is restored and the dialog is gone.